The register rules hard-code the melodic channel count as a literal 9 to mark registers that every key-on may read. That count is already defined elsewhere for voices. The literal could silently drift from it, so the rules should take it from the one shared definition.

Right now kAllChannels is a bare 9, with a comment saying it marks a register that every key-on may read. The value acts as a sentinel one past the last real channel index. If the channel indices run 0 to 8, a channel number equal to the melodic voice count can never be a real channel, so it can safely mean "all of them". The number of melodic voices is probably already defined in Voice.h as kMelodicVoices. Keeping a second copy here invites the two to disagree if voice handling ever changes, for example for a different chip mode.

So I'll include Voice.h and define kAllChannels as kMelodicVoices. I'll reword the comment to say the value sits past the channels. I'll keep the local name so the rest of the file doesn't change. I should check that kMelodicVoices is a constexpr int, or at least converts cleanly to one. The value stays 9, so behaviour shouldn't change. The existing tests should still pass without modification, and a static_assert tying the two together isn't needed once they share a source.